When the daemon is started as ./Quellor, the settings file it finds can hold relative paths such as Data Log Path=./DataLog. Those paths are currently resolved against whatever the working directory happens to be. They should always mean the program directory. The paths written back to the settings file should be absolute, so they no longer depend on the working directory.

Today the command line gives BaseDir as "./" for ./Quellor and "bin/" for bin/Quellor, so the base directory itself is relative. Any relative Data Log Path, Event Log Path or Web Directory read from Quellor.ini is probably used as-is, which ties it to the current working directory rather than to where the program lives. A daemon started from one directory and later working from another would then create or read logs and web files in the wrong place. I am making BaseDir absolute, joined onto the working directory, and having the settings resolve a relative path against that base directory before creating it or writing it back. A bare "Quellor" found through the search path should take the directory where it was found. I prefer this to resolving paths against the process's cwd at the moment of use, because that moment varies.

The settings test should write an ini with "./DataLog", "logs/events" and "./Web". It should pin that each getter returns the path under the scratch directory, that a nested relative path works once its parent exists, and that the rewritten ini holds the absolute Data Log and Event Log paths.